ASCII upper-casing is written several times over: the font name helper, private copies in the content and layer code, and a locale-dependent toupper for source-file keys on Windows. One shared ASCII-only version should replace them all, so font keys, layer names and file keys behave the same whatever the host's locale.

Font keys here come from UpperCase, declared in the font names header, which folds only 'a' to 'z'. The content code has its own UpperAscii doing exactly the same thing. The layer code has a single-character UpperAscii plus a SameLayerName comparison, and TrimmedUpper has an inline loop. The Windows SourceKey goes through std::toupper, so its result can depend on the locale. I am moving all of this behind one shared header with a string version, a character version (ToUpperAscii) and a case-insensitive comparison (EqualIgnoringAsciiCase). I am dropping UpperCase instead of keeping it as an alias, so there is a single name to search for. This file calls it in three places, and those become UpperAscii.

Every caller of UpperCase has to switch, tests included. The new names must resolve inside pagora::detail, so the shared header probably has to declare them in that namespace. The font names header includes the shared one, so callers that already include it keep compiling. The behaviour should stay the same: bytes outside 'a' to 'z', including those at or above 0x80, pass through unchanged. The one deliberate change is in SourceKey on Windows, which now always does ASCII-only folding. A test should check that "courier" and "CourierNew" keys come out upper case, and that non-ASCII bytes are left as they are.